When the database refuses a write from a dataset (an insert, an update or a delete), the user gets the raw database message. That message names the column by its internal name, or it names nothing the user can match to the form. Examples are a required field left empty, a repeated value, or a text too long for its column. The refusal should instead come up as a clear sentence that names the field by the caption the user sees on screen. For a text that is too long, it should point at the offending field.

Right now `persisteInsercao`, `persisteAlteracao` and `persisteExclusao` call `exigeTabela()` and then build and run the SQL inline. Any refusal from the database comes straight back to the caller as it is. There is already a translator, `TraduzRecusas`, which takes the field captions, a callable and optionally the texts being written. The screens that write outside the dataset now wrap their calls in it. The dataset's own write path should use it too, with `legendas()` as the caption map.

Wrapping the whole body of each persist method in a lambda would work. A cleaner way is to split each one. The persist method keeps `exigeTabela()` and the reset of `m_afetadas` outside, and hands the translator a lambda that calls a new private `gravaInsercao`, `gravaAlteracao` or `gravaExclusao` with the old SQL-building body unchanged. That way `exigeTabela`'s own error is not run through the translator, and the SQL code stays readable. The new methods need declaring in the header.

A "too long" refusal often does not say which column caused it. So for insert and update I also pass the texts that actually go to the database, and the translator can find the long one. `textosGravados` collects the non-calculated `Tipo::Texto` fields that are not null. For an update, it skips fields whose value and nullness match the original, because an unchanged value cannot be the cause. Both loops stop at the shorter of `campos()` and the row. Delete sends no texts, so it passes only the captions.

Tests should check three things. An empty or duplicate insert comes back naming the caption and not the column. An update that makes one text too long names that field, even when other long-but-unchanged texts exist. A failure from `exigeTabela` is still raised as before.